A recording's edges are wrong when an application is already playing at the moment recording starts or stops. At the start, the output begins with the microphone's first sample, but the playback stream's sound from before its recording was linked cannot be had. So the recording opens with a stretch where that stream is missing, and late samples are counted as left out. At the stop, a flush hands over whatever has arrived rather than exactly what was captured until the stop. I want the recording to begin where the streams playing at the start are first heard. It should end at the stop moment, once the sound up to then has arrived. The placement of streams should also not jitter.

Today `take` sets `start_` on its first call. The output position `output_` begins at 0, so the output starts with the microphone's first sample. A playback stream that was already playing gets anchored somewhere later on the microphone's axis. Everything before its anchor is simply silence from that stream. When late samples arrive for moments already emitted, they are added to `leftOut_` even though they belong to time before the recording meaningfully began. At the end, a flush makes every frame the microphone delivered ready, with no notion of a stop moment.

For the start, I want the timeline to hold output until the capture side names the streams that were playing. Then the output should start at the latest first moment (`anchor`) of those streams and drop the microphone samples before it. While the start is pending, `take` waits until `limit` reaches that point, so the anchors have settled over the emission delay. On a flush I re-anchor the runs first, because the regular path may never have done it. I keep a `begin_` so the late-sample accounting only counts from the output's first position. What a stream played before the recording began is not a loss. For the stop, I want an end moment that clamps the flush limit. I also want a query the capture layer can poll: has the microphone, and every open run that delivered within a short quiet time, covered the position of that moment? A paused player should not make stop wait out its allowance.

While working on the anchor I noticed it is noisy. `anchor` takes `run.timing.lowestAt` and `microphoneOffset`, and each estimates its own drift from the lowest offsets of two half-stretches. A stream on the microphone's clock shares that drift. Two independent estimates, each from a few deliveries, put their difference into the stream's place, and the steering loop then chases it. So I split `Timing::lowestAt` into a `drift(from, until)` and a `lowestAt` overload that takes a drift given from outside. `anchor` then carries both timings forward by the microphone's drift. A stream with a clock of its own ends up off by a small lasting amount, which the loop absorbs. `microphoneOffset` gains an optional drift, with NaN meaning it computes its own.

The same split helps `absorbMicrophoneJump`. Today it uses the drift of `microphoneTiming_`, the timing with the jumps kept out. Each correction then feeds back into the drift. A microphone clock that runs slow against the arrival clock, as with a busy PipeWire, gets taken for a run of jumps. Using the drift of the raw `microphoneDeliveries_` instead breaks that loop.

Edge cases come up at the start. A named stream may be unknown or have no runs, and I skip it. The start point must not exceed what the microphone has, so I clamp it to `microphone_->end()`. It must also not move `output_` backwards. A flush while the start is still held should still hand over audio, so the hold check exempts flush. At the end, the limit is floored at `output_` so the end never falls behind what was already handed over. The capture code has to call these: hold at start, track which sink inputs have delivered, name them, wait with an allowance, and at stop set the end slightly past stop for delivery latency and then wait for arrival.

Tests should pin down two things. A tone already playing on an idle sink when recording starts is heard from the recording's first frame. A ramp signal should show no missing or duplicated samples at the start and the stop. The recording should also end at the stop, not at whatever was buffered.